The logic that strips leading indentation from raw tool-parameter text can only run as part of streaming a chunk out as tool-call arguments. Other code needs the same de-indented text without emitting anything, so that logic should be usable on its own, with streaming behaviour unchanged.

Today `send_raw_param_chunk_without_indentation` does two things at once. It has a fast path: when `raw_line_has_content_` is set and the chunk has no newline, it emits the text as-is if `stream_tool_actions` is on and the text is non-empty. Otherwise it walks the text building a `piece` with indentation dropped, and at the end emits `piece` if streaming is enabled and it is non-empty. The scanning loop is inline, so nothing else can get the de-indented string without also going through the emit.

I'll move the scanning loop into a member, `drop_indentation`, that takes the text and returns the resulting string. The sender keeps its fast path, calls the helper, and emits when `stream_tool_actions` is set and the result is non-empty. I'll read `settings_->stream_tool_actions` directly at each check instead of caching it in a local. The loop probably updates `raw_line_has_content_` as it scans, so the helper has side effects. Any new caller must expect that, and the header needs the new declaration. A test should confirm that streamed chunks, both the newline and no-newline cases, emit exactly the same arguments as before.